The championship menu has no way to keep a copy of a season. A user can't save a dated copy of the data directory or put one back later. They also can't start a fresh season once the current one is safely copied. The menu should offer all three, so a season's data survives starting the next one.

Today TForm1 holds only the existing menu images (fiBolao, fiOut, the hover regions) and their click handlers, so nothing on the championship menu touches the data directory as a whole. I'm adding three TFocusImage entries, fiCopiar, fiRestaurar and fiNovaTemporada, with matching click slots. The shared work goes into two private helpers. copySeason makes the dated copy and returns a QString, probably the copy's path or an error the caller shows. seasonReplaced reloads whatever the form displays after a restore or a new season has swapped the files underneath it.

The copying itself belongs in a platform SeasonCopies component rather than in the form. That way openDataDirectory can call SeasonCopies::recover on startup to finish or undo an interrupted copy, the same way recoverChanges works for ordinary writes. A fresh season is only offered after a copy exists. The write-failure test skips the first-start operation, because the first copy goes into a folder that doesn't exist yet and doesn't write any file of a season in use. Tests should still cover a half-made copy being recovered after a kill.